Every operation in the arithmetic and image-creation group is registered with bare parameter names such as "zero2num", "choice", "halftone" or "color_format". Anyone reading the operation list or help learns what each argument is called but not what it means, which values or codes are valid, or what comes back. Users have to dig through the implementations to find out. Each parameter of every operation here should get a short plain-language description covering its meaning, its allowed range or codes, and any limits, so the operation list explains itself.

Right now registerArithOps calls t.image or t.value with three things: the public name, the ImagingServer member, and a space-separated signature string. In that string a leading '@' marks an image-handle argument. That string is the only record of what an operation takes. It tells a caller that Divide_Image wants two images and something called zero2num. It does not say that zero2num is the result written where the divisor is 0. Nor does it say that ColorXform's color_format runs from 3 HSL to 9 XYZ, or that Create_Cosine's choice picks between x and y.

The fix is to attach one description string per parameter at registration, passed as a list right after the signature. The signature string stays exactly as it is, so argument binding and parsing are untouched. I could have folded the help text into the signature string itself, but then whatever tokenises it would have to learn a new syntax. A separate help table keyed by operation name would work too, but it would drift out of step with the registrations. Keeping the text on the same call keeps the two together. OpTable's image and value probably need to accept and store this list; I still need to check how they do that and where the text ends up being shown.

The main thing to get right is that each description is true. Several describe behaviour I have to confirm against the implementations before writing them down:
- And, Or, Xor, Not and Gray_Binary require integer data.
- Gray_Multiply produces a BYTE result clipped to 0..255, while Gray_Multiply2 keeps the input's type.
- Create_Circle is capped at 16384 x 16384 pixels.
- QELThalftone's methods are numbered 1 to 6, and its retain_image is unused.
- pct_color accepts 2..64 bands, and its inverse needs the forward transform's history.
- Lum_Average accepts 1..64 bands.
- For Snr, -1 means there is no error.

Codes such as REMAPP's data types 0 BYTE through 4 DOUBLE should match the same wording used for the basics operations, so the vocabulary stays consistent everywhere.

The entries also need to line up in count. Each list must have exactly as many strings as the signature has tokens, in the same order. For the value operations, the last description does double duty and also says what is returned: PSNR in dB per band for Snr, and the RMS difference per band for Rms_Error. That tells the caller about the output without adding another field. The image-creation operations repeat "columns, >= 1" and "rows, >= 1". The three wave generators share one set of three descriptions, which is fine since their signatures are identical.

This is not confined to this file. The basics, filters and lossless registrations get the same treatment. Any other file that calls t.image or t.value probably needs it too, or needs the list to be optional so that registrations without descriptions still compile. Which way that goes depends on how OpTable is changed.

A test should walk the whole op table and check four things:
- every registered operation has a description list;
- the list's length equals the number of signature tokens;
- no entry is empty;
- the help or listing output shows each description beside its parameter name.

That last check catches a mismatched count or a dropped entry as soon as someone registers a new operation.